When XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the app-data and cache folders resolve relative to the directory the program was started from. The XDG rules say such values are invalid and must be ignored. We should fall back to the usual defaults under the home folder instead, so files do not scatter into random working directories.

Right now GetAppDataFolder and GetCacheHomeFolder return whatever g_get_user_data_dir and g_get_user_cache_dir give, with trailing slashes removed. GLib takes the environment variable as it stands, so a relative value such as "foo" comes through unchanged. That names a folder below the current working directory, and it depends on where the program was started. The fix is a small shared helper. It keeps the GLib value when it is non-null and starts with '/'. Otherwise it builds the spec default from g_get_home_dir with trailing slashes removed, plus "/.local/share" for data or "/.cache" for cache. I check the first character rather than resolving the path, since the spec only asks for absoluteness. A null pointer is guarded as well.

GetDesktopFolder and GetApplicationsFolder probably deserve a look for the same issue. Tests should cover four cases: an absolute value with trailing slashes comes back trimmed, a relative value gives the home default, an empty value gives the home default, and a home folder with a trailing slash yields no double slash. GLib may cache these values, so setting the environment variables inside a test may not take effect without care.